The text drill's result line — speed in kana per minute, accuracy, previous best and the "new record" note — is always built in Japanese. The program is gaining an English interface chosen from the desktop or RK.ini, so this summary should follow the chosen language like the rest of the user-facing text. The numbers and rounding must stay as they are.

Right now textRunSummary builds the speed unit, the summary line and the record suffix with QStringLiteral. A translator installed on the application can never reach these strings, so an English user still sees Japanese after a drill. The other user-facing text is moving to QCoreApplication::translate with fixed contexts, such as "WeakSpots", "TextFile" and "main". This file isn't a QObject, so I'll do the same here under a "TextDrill" context. That keeps the Japanese source text, which remains the default, and lets lupdate extract it. I'll include QCoreApplication.

The numbers keep using QLocale::c(), so the digits and the decimal point don't change with the language. The placeholders %1, %2 and %3 stay inside the translatable text, so a translation can reorder them. The literal % after %2 stays in the string. The em dash for "no best yet" doesn't need translating. The rounded comparison that decides the record note stays as it is. A test should check that, with no translator installed, the output is the same Japanese as before, including the full-width spaces. The English translation file still needs entries for these strings.